The tone writer tests only cover writes that fully succeed or are refused from the start. Nobody checks what `write_bit` and `write_tone_ms` report when a stream accepts only part of each write, or refuses one write partway through a run. That gap matters because the serial framing builds on these counts. Tests should pin down both behaviours.

The current tests use real files, including a read-only stream where `write_tone_ms(0, ...)` returns 0. A real file cannot easily accept only part of a write, or refuse exactly the third call and then carry on. So I need a test stream driven by a script. It needs a per-call byte limit, a call number to refuse, a count of calls and a record of what was written. The framing tests will use the same helper, so it belongs in a shared header, not in this file.

For short writes, the result should be the bytes actually accepted, not cells times cell size. With a 10-byte limit, a bit gives 4 × 10 and a 20 ms tone gives 24 × 10. The call count should show one write per cell, 4 + 24. For a refusal, the run must stop at the refused cell and return -1, with no retry and no further cells, so exactly 3 calls. The stream should stay usable afterwards: a following `write_bit(0)` returns 72, and the recorded cells read "MMSSSS". That means the two marks before the refusal were kept.